Scanning a large plugin library is slower than it needs to be, and re-scanning an unchanged library is barely faster. Planning opens and reads the PE headers of every DLL, including DLLs the result cache already describes for the same path, size and modification time. Also, by default, the scanner runs only one server per core, while servers spend much of each request waiting. I want a cached, unchanged DLL to be taken from the cache without being opened. I also want the default parallelism to keep the machine busy, so that a full scan and a rescan both finish sooner.

In PlanScans every found path is stamped and then passed to ClassifyPeFile, unless it already has an error. Only after that does the chain look at the cache. The cache branch comes after the error and "unsupported" checks, so an unchanged DLL is still opened and parsed on every run. On a rescan that work is wasted. I will move the cache lookup ahead of classification and compute a fromCache flag. The flag is true when the path has no error, a cachePath is set, cache->Find matches the stamp, and retryFailed does not exclude a failed cached status. ClassifyPeFile then runs only when the flag is false. When it is true, the record becomes the cached one, with cachedStatus and status "cached", as before.

A side effect is that a cached DLL whose file has since become unreadable, or whose arch no longer resolves, is reported from the cache and not as an error or unsupported. Since the stamp matches, the headers should be what they were, so I accept that. One detail to watch: NewRecord now gets a default PeInfo's arch for cached entries, but the record is replaced by the cached one right away, so that value never reaches output. Found paths that carry an error still skip the cache entirely.

For parallelism, SettingsFor defaults jobs to dwNumberOfProcessors. A server mostly waits: on the host reading its lines, on Wine's server, on the disk. Logging no longer flushes each line, which lets servers really run side by side. So I will double the default and leave an explicit options.jobs untouched. The comment should cite scripts/bench.sh rather than a number I cannot back up.

Tests should pin down that an unchanged cached DLL yields status "cached" without being opened. A changed stamp, or retryFailed on a failed entry, should still go through classification. An explicit jobs value should be respected.